Drawing a scene whose planes are filled with hatch or dot patterns is slower than it needs to be. Every patterned piece builds a fresh pattern brush and inverts the scene transform again, even when many pieces of one plane use the same grade and fill colour. Drawing should reuse identical pattern brushes during one draw call. The on-screen result must stay exactly the same, with patterns still aligned to device pixels.

Right now, in tGSzene::Draw, every piece with a grade above 1 gets a brush built from Muster(grad, o.Fuellfarbe), and then setTransform(T.inverted()) is called on it. That means a pattern image is created and the matrix is inverted once per piece. The pieces of one plane usually share the grade and the fill colour, so this is repeated work. A brush that differs from the current one also probably forces the painter to change its brush state each time. T does not change during the loop, so I can invert it once before the loop. The brushes I can keep in a small table for the length of one Draw call, keyed by grade and TFarbe, and search it with a linear scan.

I'm keeping the cache local to Draw instead of making it a member. Draw is const, a member cache would need mutable state, and a brush cached across calls could go stale if T changes. A fixed std::array of 16 entries with a count avoids heap allocation. If more distinct combinations show up, the extra brush is built and returned without being stored, so the output stays correct, just without the saving. The solid case, grade 1, and the other branches stay as they are. A test should draw a scene with several pieces of the same and of different grades and colours, and compare the pixels against the old output, including a case with more than 16 combinations.